Lock files that hold a four-digit PID with no padding and no trailing newline, such as "2659", are read as old binary locks. The PID that comes back is then wrong. Four-character decimal text needs to be read as a text PID, so the lock owner is identified correctly.

Right now parseLockPid treats any content of exactly four bytes with no newline as an old binary lock. It copies those bytes into a qint32 and returns that value if it is positive. Another program may write a four-digit PID as plain ASCII, with no padding and no newline. Those four bytes give a large positive integer, so the binary branch takes them and returns nonsense instead of falling through to the text parsing. I can't fix this by checking size alone. I add a check on content: if every byte is a digit, a space or a newline, the content counts as text and skips the binary branch. A binary PID whose four bytes all happen to fall in that set would now go down the text path. I'm accepting that as unlikely.

Tests should pin down four cases. "2659" must parse as 2659. A real binary four-byte PID that contains non-digit bytes must still decode as binary. Padded text with a newline must keep working. Empty content must still reach the existing later handling, since all_of is true for an empty range. I need the <algorithm> header for std::all_of.